The chart window gets only the year, month and day from the main window, not the year and month pillars the main window actually worked out. Near a 節 boundary the two can disagree, and the chart has no way to say so. The chart should receive the main window's pillars so it can show or note them. When the main window did not calculate the same date as the chart, the chart should get no pillars rather than wrong ones.

Right now `resultsShown` and `showChartWindow` call `chart_->setDate(s_.Yr, s_.Mn, s_.Dy)`, and `openPerson` passes the person's own y, m and d along with the birth time, sex and longitude. The main window's state also holds `s_.YKNS` and `s_.MKNS`. These are probably its year and month 干支, and the chart never sees them. I'll add both to `setDate` and `setPerson` and pass them from all three call sites. The chart window's signatures have to change to match. It can then compare them with its own result and write a line about the main window's pillars, or a note at a 節 boundary.

`openPerson` needs care. As the existing comment says, the chart takes the person's own date whatever the main window made of that date. If `s_.Yr/Mn/Dy` do not equal the person's y, m and d after the Enter key, the main window's pillars belong to some other date. Passing them then would be wrong, so in that case I pass 0 for both. I still need to check that the chart reads 0 as "none" and that 0 is never a real pillar value. Tests should pin down three things. Opening with F9 at a boundary date shows the line and the note. A recalculation in the main window updates them. A person whose date the main window changes gets no pillar line.